Two boot test suites each keep their own private copy of the code that builds a sealed dpkg journal file for the simulated device. The copies are nearly identical, differ only in the records they embed, and each pulls in the crypto headers just for this. I want one shared way to build such a journal from a device key and the record text, so both suites produce the same bytes and any future format change happens in one place.

Today each suite has a local journal_file. The one in the suite that sets up boots by case hard-codes a single record, "install tool\nhash: R 12 opt/new/tool\n", and the one in the BootData suite takes the records as an argument. Both seal the same key material under "tcb" with the device key, prefix the blob with its le32 length, append the records and then a truncated MAC. That is why both include openssl/evp.h and openssl/hmac.h. Keeping two copies of a file format inside tests invites drift.

I'll move this into one helper, journal_file, that takes the device key hex and the records, and put it in shared test support, probably beside the other helpers these suites already use, such as omap_sec_seal, le32 and unhex. Passing the key explicitly, not reading a global, lets callers keep their own key constant: one suite uses signed_sample::DEVICE_KEY_HEX, the other its local DEVICE_KEY_HEX. Then both files can drop the openssl includes, and whatever builds the shared helper needs to link the crypto library, which still needs a look.

In the JOURNAL case I pass the same hash line inline. In JournalHashLinesReachTheKernel I build the journal once and reuse it for the write, the "read, never changed" comparison and the tampered copy. The output is deterministic, so this is equivalent, just clearer. The existing tests should keep passing unchanged: the trace messages, the unchanged-file check, and the single flipped byte at size minus 30 leading to the journal being moved aside.